When the datagram ring fills during a burst, the receiver keeps reading from the socket and throws the extra datagrams away just to count them, even though the socket's receive buffer could hold them until the assembler makes room. Decoding also waits until a whole frame is assembled, so the decoder sits idle while a frame arrives and then does all of the work at once. It is also impossible to see which senders' datagrams are being rejected. The stream should lose less data under load, deliver frames sooner, and report the rejected sources with their counts.

Today `drainSocket` returns a plain count. When `queuedDatagramPointers()` says the ring has no free slot, it switches to reading one datagram at a time into a thread-local scratch buffer, only so that the datagram can be counted. Each of those datagrams is lost for good. The socket's receive buffer would have held them, and the kernel already counts what does not fit there. So with the ring full I want `drainSocket` to stop and leave the rest in the socket. It then has to tell the receiver loop more than a number, so it returns a small `Drained` struct. The struct holds the datagrams read, whether the socket was emptied, and whether the read stopped because the ring was full. In the ring-full case the receiver waits `kRingFullWaitNs` (200000 ns) and then looks again, or looks at once if it is stopped through the wake fd. Kernel drops after the last datagram of a burst would otherwise go unseen, so the receiver probably should read the socket's drop count directly.

The second problem is that the decoder only gets a frame once `assembleDatagram` reports `kFrameCompleted` and `pushFrame` queues it. I want the assembler to write the rows that have arrived into `storage_.decodeGrid` while the decoder has nothing else to do with that grid. A completed frame is then queued already marked as decoded, with its info. I keep this state in an `IncrementalDecode` member, `arriving_`, which is touched only by the assembler thread. Ownership of the grid is settled by two counters. `framesPushed_` is bumped in `pushFrame` on the assembler side. `framesFinished_` is an atomic bumped by the decoder side with release ordering. The assembler writes only while the two are equal.

A second decode grid would avoid the sharing, but it costs memory and a copy or swap on every frame. Decoding every frame on the assembler would make it the bottleneck in a burst. So a frame is only begun in the grid while no more than `kMostBacklogForIncrementalDecode` datagrams (twice `kDatagramsBeforeWake`) are waiting. In a burst, the assembler gathers and the decoder decodes, each on its own core.

The hard edge is a frame that is partly written and then lost, either because a newer frame outdates it or because `pushFrame` fails on a full queue. Its touched rows must be restored, and I copy them back from `storage_.publishedGrid` under `publishedMutex`. That only restores the grid correctly if the published grid is the decode grid as the decoder last published it. I track this with the atomic `publishedIsDecoded_`, and a frame is only begun while it is true. If the application publishes its own grid with KESOSetFrame after a frame has begun, the undo copies in that grid's rows instead, which I accept and note in a comment.

Rejected datagrams should be recorded by source in a small `RejectedSources` table that the receiver writes. The engine exposes it read-only through `rejectedSources()`. `discardLeftovers` must reset this table along with both frame counters, and `runAssembler` must reset `arriving_` when it starts, so that a restarted stream does not start with mismatched counts.

Tests should pin down that `RejectedSources` keeps the first `kKept` distinct sources in first-seen order, counts repeats, ignores later new sources once full, and is empty after a reset. I would also like coverage showing that a lost, partly written frame leaves the decode grid as it was published.